The transcript is meant to be one valid JSON object per line, but today it can break in two ways. Text that is not valid UTF-8, such as an answer typed in another encoding, a cut multibyte sequence or an overlong form, is copied into the JSON string unchanged, so the line is no longer valid JSON or UTF-8. And a run ended by a signal can leave half a line at the end of the file. Every line should stay well-formed whatever bytes it is given, and a line should be there whole or not at all.

Right now `AppendString` escapes quotes, backslashes and control characters below 0x20, and passes every byte of 0x80 or above straight through on the assumption that it is UTF-8. Nothing checks that assumption. A terminal that sends GBK, a string cut in the middle of a character, or an encoded surrogate all end up in the transcript as raw bytes, and a strict JSON reader rejects the whole line. `Record::WriteTo` puts the line into the stdio buffer with `fputs` and then calls `fflush`. Stdio can split that flush into several writes, so a signal that ends the process between them leaves a partial line.

For the encoding, I will check each non-ASCII character against the well-formed UTF-8 rules and copy only the characters that pass. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. That rules out C0 and C1, which can only start overlong forms, and F5 and above. The second byte is range-checked by lead: at least 0xA0 after E0 and at least 0x90 after F0, which rejects overlong forms; at most 0x9F after ED, which rejects surrogates; at most 0x8F after F4, which rejects anything beyond U+10FFFF. Every later byte must be a continuation byte, and the text must be long enough for the whole character. When a character fails, I emit U+FFFD and move on by a single byte. The bytes that follow then fail on their own as lead bytes, so each bad byte becomes one replacement character. That is simple and predictable. I prefer it to dropping bytes, because a reader can still see that something was there. I also prefer it to escaping bytes as \u00XX, which would quietly turn them into Latin-1 text. ASCII keeps its present escaping, and valid UTF-8, including a literal U+FFFD, passes through untouched.

For the write, I want the finished line to reach the file in a single `write` call on the stream's descriptor. First I flush the stream, so anything already sitting in the stdio buffer still comes before the line. Then I write the line with `::write` in a loop that retries on EINTR and continues after a short write. On any other error or a zero return I stop quietly, which is no louder than `fputs` was. Some streams have no descriptor, and in-memory streams probably report -1 from `fileno`. For those, the old `fputs` plus `fflush` path stays. The file needs `<unistd.h>`, `<cerrno>` and `<cstdio>`.

This fits with the other work that makes files whole or absent when a signal handler ends the run: the partial files a handler may remove, and `AvailableMemory` checks that can stop a run early. It is worth checking that no other writer mixes stdio output into the transcript stream after a record. Since I flush before every direct write, ordering should hold either way.

The tests should pin down the replacement rule one byte at a time. Cases: GBK bytes; a sequence cut at the end and another cut in the middle; overlong forms of '/' through C0 and E0; an encoded surrogate; a four-byte sequence beyond U+10FFFF; a stray 0xFF. Valid four-byte and two-byte characters and an existing U+FFFD must come out unchanged. The existing escape test, which includes 0x7F and a CJK character, must still pass as it is.